The code that turns a typed condition value into a bound parameter for "contains" and "begins with" matches relies on the string concatenation turning into a database value by itself. That is fragile and can break the build. These two cases should say plainly that they produce a text value, with the LIKE wildcards around the escaped text.

In bound(), the Contains and Begins branches return the result of joining u'%' with ReportQuery::likeEscaped(typed.toString()) straight out of a function whose return type is db::Value. That only works if the join yields a QString and db::Value has an implicit constructor from QString. With QStringBuilder the join is probably a builder type, so getting to db::Value would need two user-defined conversions. It can also end up on an unintended constructor overload, or stop compiling if that constructor becomes explicit.

I will wrap the joined text in QString and construct db::Value from it explicitly, so the value is unambiguously text whatever the build settings. I prefer this to changing db::Value, which other code likely depends on. Nothing changes in what is bound: Contains gives "%text%", Begins gives "text%", and the escaping stays in likeEscaped. The Date and Text branches are left alone. A test should check that a Contains bind yields a Text value wrapped in percent signs with LIKE metacharacters escaped, and that Begins adds only the trailing percent.